The AES header's constant block has its trailing comments padded out with two spaces, which doesn't match the project's formatter style used elsewhere. Bring the header into line with that formatting so formatter checks stay clean and diffs stay quiet.

The header declares AesBlockBytes, AesKeyBytes, AesRounds and AesRoundKeyBytes, each with a trailing comment noting Nb, Nk, Nr and the 60-word, 15-round-key schedule. Those comments are aligned with one column more padding than the formatter now produces, so running it rewrites them. The rest of the project is probably being reformatted to the same configuration at the same time: other sources pick up brace-on-own-line bodies, "= {" initializer breaks, sorted includes and "{ }" spacing. So this header should match whatever the formatter emits rather than keep its hand alignment.

This is whitespace only. The values 16, 32, 14 and 240, the types, and the comment text all stay exactly as they are, so no behaviour changes and there is nothing new to test. The check worth running is that the formatter leaves this file unchanged afterwards and that the build and existing AES tests still pass.